If `quarrypak a` gets SIGINT, SIGTERM or SIGHUP while it packs, it can leave a partial archive or the packer's temporary file next to the target. An interrupted add should leave either no archive or a complete one, and nothing else behind.

Today `cmd_add` calls `pack_archive` with nothing guarding it. The packer writes into a temporary file beside the archive, then renames it into place or removes it. The signal handler that `set_up_signals` installs can only clean up a file registered with `remember_temp_file`, and the packer's file can't be reached from the handler. So a signal that lands mid-pack kills the tool with that temporary file still on disk.

The packer already cleans up after itself when it fails. That makes the simplest fix to block SIGINT, SIGTERM and SIGHUP across the `pack_archive` call and unblock them afterwards. A signal that arrives in between stays pending and then ends the tool with its usual disposition. I'll put `hold_signals` and `release_signals` in the signals module and build the set from one shared helper, which `set_up_signals` can use for its `sa_mask` as well. A test should start a large `-m0` pack, wait for the `p.rar.` temporary file to appear, send SIGTERM, and then check three things. The child should die of SIGTERM. The temporary file should be gone. Any archive left behind should pass `t`.